The source's UI tests carry a large block of private plumbing: the transfer channel wiring, window lookup by control id, text readers, enabling with a visible window, message pumping, clicking and menu choices. Other UI test files need the same helpers, and copying them keeps the copies drifting apart, with several global callback states to keep in sync. I want this file to get the shared UI test scaffolding from one common place, so each UI test file holds only its own scenarios and every test drives the window the same way.

Right now this test file builds its whole UI harness inline. It keeps a global TwApp pointer, g_Twapp, and a Call wrapper around TwAppCall. It wraps GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree into a test::XferChannel called kChannel. It finds windows by running EnumThreadWindows with callbacks that write into the globals g_Found and g_Control: MainWindow looks for a window that has IDC_SCAN and IDC_MODE_LABEL, and WindowWith looks for a visible window that has a given control. Text reads a dialog item. UiTest, built on ManagerTest, repeats the setup (pointing g_Twapp at app and configuring the bus with OneScanner("WQ220")). It also carries EnableWithWindow, which records the modal flag the source returns, along with Pump, Choose, Click and a `modal` member.

None of this is specific to the scenarios in this file. It is the general way any windowed test talks to the source. Keeping it private means the next UI test file either copies it or cannot reach it. The callback globals also make duplication risky, because each copy has its own static state.

My plan is to move all of it into a shared UiFixture behind ds/tests/win/ui_fixture.h, put the free helpers in a uitest namespace, and have UiTest derive from UiFixture. This file then brings in that namespace and keeps only what belongs to it: WorkFile, the long scenario helper and the tests. I considered adding only the free functions to a header and leaving the class methods here, but EnableWithWindow, Pump, Choose and the modal state depend on the fixture's `app`. Splitting them from it would bring back the same per-file duplication. Moving the whole fixture keeps SetUp, the global TwApp pointer and the channel in one place.

Because the remaining code uses MainWindow, WindowWith, Text, kChannel, Choose, Click, Pump, EnableWithWindow and `modal` without qualification, the names, signatures and behaviour need to stay exactly as they are now. That means kChannel keeps the same fields in the same order with a null last entry, Click still asserts that the button exists, Choose still pumps for 200 ms, and `modal` still defaults to 1 and is overwritten from ui.ModalUI. SetUp in the shared fixture must still assert that the bus configuration succeeds, and it must set the global app pointer before any test calls through kChannel. If the shared fixture defines g_Twapp and the channel in a header, they need internal linkage or a single definition, so that several test files in one binary do not clash. That probably needs a look when I write the header. The includes for manager_fixture.h and xfer_driver.h move into the new header because this file no longer uses them directly.

Other UI test files that have copies of these helpers should move to the shared fixture as well. Their build rules may need the new source if the fixture is not header-only, and those files should be checked.

This is a pure refactor, so the check is that the existing scenario tests compile and behave as before. They should still enable with a window, find the main and tool windows, click, transfer a page, and confirm that WorkFile is gone once the source is closed. No new assertions are needed. The value is that later UI tests can rely on one fixture.